Installing into directories that do not exist yet is slow, especially under wine. Today every payload file is written to a temporary name and then renamed into place one by one. Under wine that per-file rename costs about a third of the write. On a first installation nobody else sees the target directory anyway, so the per-file safety step buys nothing there.

What I want is for a fresh install to make each new directory appear whole in one step. A failure or interruption must still leave the user's trees exactly as they were. A leftover from a killed earlier run must not block the next one.

Right now installPayload creates the palette directory, the script directory and the script sub-directories with createDirectory, logging each in the journal. installEntries then goes through the payload table and sends every file through installFile. installFile writes a temporary file and renames it over the destination, and journal.renamedTemporary records the rename so undo can reverse it. That per-file dance is right when a directory already holds user files that may be replaced. It is pure overhead when the directory is brand new. The rename is the expensive part under wine.

My plan is to stage a whole missing directory instead. I write all of its files under the path plus kTemporarySuffix, without per-file temporaries, and then move the directory into place once with system.moveDirectory. The journal needs a renamedDirectory entry. That entry rewrites the recorded paths of everything below the staged name to their final location, so an undo after the move still finds the files. Undo also needs to move an adopted staging directory back. I considered skipping temporaries per file inside new directories but keeping per-file placement. That still leaves the user seeing a half-filled directory if the install dies, and it does not give the one-step appearance. A single directory rename gives both.

Staging only works when the rename cannot go wrong, so I restrict it. The path must be plain absolute: a drive or share prefix, then names that are never empty, ".", "..", or ending in a dot or space, since Windows silently drops those. If the palette and script paths are the same, or one lies inside the other, their renames would cross. I compare case-insensitive keys with slashes normalised and a trailing backslash, and in that case I fall back to per-file installs. The target must also be PathKind::missing. Relative paths like "A\\P" keep the old route too.

A killed earlier run can leave a partly written staging directory behind. When createTarget finds the staging name already present as a directory, it adopts it. The journal logs an adopted entry, which undo leaves alone unless it was later turned into a movedDirectory. Then createDirectory carries on as before. The rewrite of files with path lines and part definitions stays the same. I fold the two branches into one that computes the hash and then either writes staged or calls installFile. moveIntoPlace runs for palette then script after all entries, and a failure there becomes an OSError from installPayload.

The fake system needs a moveDirectory that behaves like Windows. It must refuse when something already stands at the target, when the target's parent is missing, when moving a directory into itself, or when a file inside is locked. It also has to be a countable file call so injected failures reach it.

The tests should cover the odd combinations: sibling targets, identical paths in different case, nesting in both directions, forward slashes, "." and "..", a trailing dot, a relative path and a UNC share. In each case every file must land and no ".setup-tmp" name may remain. The all-or-nothing test, which fails each file call in turn, should run from several starting states. One is an interrupted first installation with a leftover staging directory. Another is an empty disk, so that undo across a directory move is checked too.